Several source files no longer match the project's formatting style. Some lines are wrapped that would fit on one line, and some are long enough that they should be wrapped. A few tables pack several entries onto each row, and one include block is out of order. Bring the affected files back in line with the formatter's rules, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the FieldSpecs table puts three {name, caption} pairs on each row. That layout breaks as soon as an entry such as SchlNamePrimaerSprache is longer than its neighbours, and every added field would reflow the whole block. I want one entry per line, keeping the same twelve pairs in the same order, so the table and its lookup by name behave exactly as before. The FillSchlInfo definition wraps its parameter list earlier than the column limit requires. I rejoin it so that tableId stays on the first line, and I make the matching change to the Q_INVOKABLE declaration in the header so the two read alike. Only whitespace changes, so the signature and the invocation by name are unaffected.

Other files get the same treatment. VerwInfoForm's item construction and AddVerwFeldInfo signature are rewrapped. A one-line heading helper becomes a single line. An over-long QCOMPARE in a test gets split. The include block is sorted, which moves <functional> after the Qt headers. Because none of this changes behaviour, no new test is needed. The existing form tests should still build and pass unchanged, and running the formatter again should leave these files alone.